The first drawing of the menu is held up by font loading. Each captioned frame measures its caption, and its em-based top margin, in the default font before its own font is set. That loads a font the frame never shows. The frames should look the same, but this wasted font load should go.

Today `frame` builds the QGroupBox with its caption passed to the constructor and only afterwards calls `setFont`. The caption is therefore measured in the default font first. The style sheet also sets `margin-top: 0.6em`, and an em length is resolved against the default font rather than the one the frame displays. Either of these forces the default font to load, which slows the first paint for no visible gain. I will construct the group box with no caption, apply the font and style sheet, and only then call `setTitle(caption)`. I will also state the margin in pixels. The other option, making em resolve against the frame's font, is not something this style sheet can promise, so pixels are the simpler route.

The frame's edge has to land where 0.6em of the default font used to put it. By my reckoning that is 8 px, so I will use 8px and leave a comment recording why it is 8. The title's left offset and padding are already in pixels and stay as they are. For tests, the menu pictures are drawn before any text. So alongside this I will check that those SVGs contain no text elements and that they parse to more than one element. Text inside a picture would bring the same font wait back through another route.